When a gpi file is unpacked, some group and category names cannot be stored as folder or file names: device names like "CON", names with slashes or control bytes, and the like. They are written under a changed name. The summary lists them, but nothing records the original. Packing the folder back therefore gives the changed names, so an unpack and repack is not faithful. The unpacked folder should record each original name so that packing it again restores the name exactly. Any name that cannot be recorded should still be reported.

Today the unpacker collects every entry whose name was written differently as a TRenamedEntry with Original and Written. Root names come from rootNames.Renamed() and names inside groups from run.RenamedInGroups. PrintSummary only prints them and counts them under "names written differently (listed above)". kestro.ini is built from the [kestro] section, LanguageSettings and the credits sections, so the original names are lost. The loader has also changed. FirstLanguageName now lets the first language's section (Codes.front(), or EN when there is no "languages" key) give the name in place of the name on disk, and LocalizedName uses it. So the unpacker only has to write the originals into that section, keyed by the written name.

I build the same combined renamed list in UnpackGpi and pass it, with run.Languages and the tally, to a new OriginalNameSettings in its own header. It returns the section text and does its own counting. That is why the plain count leaves PrintSummary, while the printed list stays there. The text is appended after the language settings in both variants. The fallback for SettingsFileLimit drops only the further-language names. If it dropped the originals too, the round trip would break quietly. I still need to check two things. First, that LanguageSettings never writes a header for the first language, so the sections cannot clash. Second, that the Written value for categories is in the "group/category" key form the loader expects.

Edge cases: the loader ignores an empty value. So an original that was empty, written as "unnamed", probably cannot be restored, and the tally should say so rather than writing a key that does nothing. A test should unpack a group named "CON" and check that kestro.ini holds "CON_ = CON" under EN, or under the first listed language when there are several. It should also check that repacking yields "CON", and that the originals survive the oversized-settings fallback.